The "Zapisz" and "Anuluj" actions in the order-list details (the order, the taxpayer, the place, the log) and in other detail grids stay enabled while their row is only being browsed. Only ListWindow's own while-editing actions follow the edit state. Save and cancel should be enabled only while their dataset is editing a row, whatever the rights enabled while the window was built. Otherwise clerks see buttons that do nothing.

In ListWindow::addListAction, an action marked whileEditing is handled by three inline steps. A lambda sets the action enabled to dataSet().editing() and runs on src_'s stateChanged. A handler on enabledChanged turns the action back off if something enables it while no row is edited, which is how it overrides the rights that grant theirs as the window is built. The lambda is also called once at setup. That logic lives only in ListWindow and is tied to src_. The order window's save and cancel actions, and the Post and Cancel that addRowActions builds for detail grids, have no such rule.

I'll move this into a free list::enableWhileEditing(action, dataset) in shell/list/WhileEditing.h. ListWindow then calls it with src_ and keeps setting kWhileEditing. TFormZlecKas calls it for AcZapiszZlec and AcAnulujZlec. addRowActions calls it for Post and Cancel when data() returns a dataset. I'm choosing a free function over copying the lambdas, so all three places behave the same, including the enabledChanged guard against rights. The helper takes the dataset directly because addRowActions only reaches its dataset through data().

A test should check each detail's save/cancel pair on its dataset:
- Disabled while browsing.
- Enabled after edit() or, on an empty set, append().
- Disabled again after cancel is triggered, with editing() false.